The sources do not consistently follow the project's formatting style. Hand-aligned tables, continuation lines off by a column, two-space gaps before trailing comments and unsorted includes mean that any file touched by the formatter produces unrelated noise. The whole tree should be brought to the formatter's output in one pass, with no change in behaviour, so that later changes show only real edits.

In this file, kFieldEdits lists one role-to-action pair per line. In AddItem, the second branch of the ternary that chooses between QMenuBar::addMenu and QMenu::addMenu sits one column to the right of the first branch's operator. The formatter wants the braced table packed into columns and the colon aligned under the question mark. The other files show the same kind of drift: trailing comments with two spaces before them, short bodies spread over several lines, operators after a line break not aligned with the first operand, and includes out of order. Fixing these by hand would go stale again, so I run the formatter over every source and accept its output, even where the packed table reads a little worse than one entry per line. Carving out exceptions would defeat the point.

Nothing here should change behaviour, since the lambdas and the ternary stay the same expressions. The one real risk is the sorted includes in the test file. If a header depends on something included before it, the new order could break the build, so that needs a look. To verify, I rebuild, confirm the existing tests still pass unchanged, and run the formatter in check mode to confirm it reports nothing further.